When a scene is entered behind the change's opaque fade and its entry procedure opens the story bars, the heads-up display (panel, clue list, inventory) appears and then has the bars rise over it. The display should stay hidden until the bars have finished opening.

Right now Level::Draw always draws the InterfacePanel. Unless the panel is SLIDE_LOWERED, it also draws either the clue list or the inventory, depending on mTabMode. LevelManager::SwitchTo runs the level's OnEnter procedure while the fade still covers the screen. If that procedure starts the TextLayer bars, the player watches the display come in and then sees the bars slide over it. I want the level to record, at the moment it becomes current, whether the bars are in their kBarsIn phase. If they are, the display should wait. So SwitchTo needs to notify the level right after OnEnter, and the level sets a flag from mTextLayer->mState.

Draw skips the display only while both the flag is set and the state is kBarsIn. Update clears the flag as soon as the state leaves kBarsIn, so later bar openings during play never hide the display. A scene without OnEnter, or whose bars are not opening, gets a false flag and draws as before. The cursor item, tips and guide are not part of this gating and still draw. A test should enter a scene whose OnEnter opens the bars and check that no panel or inventory is drawn until the state changes. It should then confirm that bars opened later during play leave the display visible.